When single prints are exported, each file's EXIF date is taken only from the source photo's DateTime field. That field can be missing or wrong while DateTimeOriginal holds the real capture date. Exported prints should carry the correct capture date so they sort and archive properly.

Right now SpeedButton7Click builds fresh metadata for each exported print. It copies the source view's exif_datetime into the new meta and mirrors that same value into exif_datetime_original. A comment there says using the source's DateTime is deliberate. The source's exif_datetime_original is never looked at. So a photo with an empty or unreliable DateTime but a good original date gets exported with the bad date, or with no date at all. I want one place that picks the date from both source fields, so I'll put a small helper, export_exif_date, in its own header. It takes DateTime and DateTimeOriginal and returns the date to stamp. The print export then writes that single value into both fields, and the other export paths can probably reuse the helper later, which is better than writing the fallback inline here.

The order of preference needs a careful decision. I'll probably prefer DateTimeOriginal when it is present, and fall back to DateTime otherwise. Tests should cover only DateTime set, only original set, both set and different, and both empty, which should give an empty result and no crash. Any other export code that copies exif_datetime the old way still needs a look.